Today every modal of the main window is pushed into the room beside the side windows whenever those windows lie over the main window, for example over a full screen. This happens even when a side window sits off in a corner and would never touch a centred dialog. Dialogs should then stay centred in the whole window. They should move aside only when a side window would actually cover them.

Separately, a power press made before the machine is ready is held. Whether to hold it should turn on the IPL ROM's first read of the switch state, not on whether a slice has run since start.

Right now update_dialog_room works out the room beside the side windows and stores only its position and size in dialog_room_. dialog_room() returns that room whenever it has a positive size, whatever the modal looks like. To decide whether a side window would actually cover the modal, the dialog helper needs two more things: the side rectangles, in window coordinates, and the modal's size. So DialogRoom gets a list of overlapping rectangles, and I fill it with each framed side rectangle shifted by the client origin. dialog_room then takes the modal size and tests the centred position against each rectangle with a strict overlap check, so a window that only touches an edge does not count. dialog_begin_modal passes width and min_height, and dialog_keep_place passes the current window size. A test should check that a side window in a corner leaves the modal centred, while one over the centre moves it aside.

For power, the helper already waits on g_mfp_gpip_reads before it lets a held press through. Using that same count in app_on_power lets me drop s_slice_ran and app_machine_started, which start_machine no longer calls. I should probably check whether g_mfp_gpip_reads is reset when the machine restarts.